The low-level OpenGL drawing code reaches into the window manager object `wins` for the view's geometry. That geometry is the pixel size, the window offsets, the interface scale and the ortho bounds. `OGL_pix_specs` also ignores its argument and reads the current window from `wins`. Because of this, the drawing layer cannot be used or tested without the GUI window layer.

The view geometry should belong to the drawing side. The window manager, input handling and start-up code should read and set it there. Start-up should also register the GUI's text fonts along with the other window hooks. Behaviour should stay the same.

The start-up path in this file calls `OGL_pix_specs(0)` twice. The first call comes right after the error hooks are set. The second comes after `wins.start_win(-1)`. The argument is ignored. The function sets `wins.ui_scale` and the ortho bounds from `wins.x_pix` and `wins.y_pix`. It then returns early when `wins.wind_now < 0`, and otherwise sets the viewport. `MACIBM_show_init` builds its offsets, scale and view size from `wins` too, and so does the closing log line. Line drawing, rectangle filling, quads, scissors, `OGL_viewport` and the window delegate's mouse mapping all read the same fields from `wins`. So the drawing layer depends on the GUI layer, when the dependency should run the other way.

The fix is to move that geometry into a view object owned by the drawing layer, `ogl_view`. Every reader switches to it, and `wins_class::start_win` writes the centring offsets into it. `OGL_pix_specs` then has to stop consulting `wins.wind_now`. The obvious alternative is to leave that one read in place, but that keeps the drawing layer's include of the window header alive for a single field. Instead the parameter becomes meaningful: the function checks `window < 0`, and this file's callers pass `wins.wind_now`. Because the value is the same one the function used to read, the early return fires in exactly the same cases. After `start_win(-1)` that means the start-up view skips the viewport call, as it does today.

In `MACIBM_show_init`, the rule stays that the window -1 draws with zero offset. Only the source of `x_off`, `y_off`, `ui_scale`, `x_pix` and `y_pix` changes. The fallbacks also stay the same: a scale of 1 when the scale is not positive, and 1024 by 768 when the view size is not yet known.

I also want the GUI's text fonts registered in `install_window_hooks`, right after `MACIBM_install_frame_hooks`. That means including the GUI fonts header and calling `gui_fonts_install_text_fonts()`. My guess is that the font setup used to be reached through the window layer. Installing it explicitly beside the other hooks keeps the order predictable: the fonts exist before the first frame or any alert draws text.

Anything else that still reads these fields from `wins` needs a look, since all of them must move together. That includes the dialog code and any other window or console code.

A test should cover three things. First, `OGL_pix_specs` with a negative window sets the scale to 1 and the ortho box to the full pixel size, and does not touch the viewport. Second, with a non-negative window it does set the viewport. Third, `start_win` leaves its offsets in `ogl_view`, and mouse placement subtracts exactly those offsets.